Converting twips to pixels is done in several places: the terminal window base, the control-scheme model, and the places that call them. Each has its own copy of the divide-by-15 helper and constant. I want one shared conversion used everywhere, so that design rectangles, label sizes and the window width all scale the same way.

Right now TerminalWindow has a static Pixels(QRect) helper in the header. It divides left, top, width and height by a local TwipsPerPixel of 15. DesignWidth is written as 3750 / 15, and TextRight multiplies and divides by the same constant by hand. CtrlSchemeModel has its own Pixels with identical arithmetic, and its LabelAt multiplies by TwipsPerPixel. Subclasses such as frmExtBoard and the diagram tables and tests call whichever Pixels they happen to inherit or import. Keeping duplicated copies of one rule in step invites drift.

I'll move the conversion into a small platform header with rectangle and scalar ToPixels plus FromPixels. The scalar forms need to be constexpr, because DesignWidth and LabelHeight are compile-time constants. Integer division has to stay truncating, exactly as before, so no rectangle moves by a pixel. Every caller of the old Pixels has to switch over, including the CtrlDiagrams test. A test should check that the rectangle conversion truncates each field and that ToPixels(3750) still yields 250.